The dictionary API for both the PS2 and PC texture classes takes its mode arguments as raw integers. `texture_name(t, 0)` means the texture name and `1` means the mask name. Export takes a view number, a file type of 1, 2 or 4, and a swizzle of -1, 0 or 1. A call like `export_texture(1, 0, 4, &path, -1)` is unreadable, and nothing stops a caller from passing a wrong or out-of-range value. I want these parameters to be named choices, so that call sites say what they mean and invalid values cannot be passed. The edit tests should then read clearly against that API.

Every mode parameter in the edit tests is a bare int today. In `rename_texture` and `texture_name`, the last argument is 0 for the texture name and 1 for the mask. `export_texture` takes a view (0 for texture, 2 for mixed), a type (1 for bmp, 2 for tm2, 4 for rwsect) and a swizzle (-1 for as stored, 0 for off, 1 for on). `replace_texture` takes the same type numbers. `ps2_txd::export_type_of` maps an extension string to one of those ints, with 0 meaning none. The meaning of each number lives only in comments and in the reader's memory. The foreign-texture test even builds its file name with `type == 1 ? "x.bmp" : "x.tm2"`.

The library side is moving to scoped enums: `name_kind`, `view_mode`, `export_type` and `swizzle_mode`. This file has to follow that change. The tests must call the new signatures, or they stop compiling. The same conversion is needed in the randomized edit test, the PC dictionary tests and the round-trip tests, which call the same functions.

For most call sites the conversion is mechanical. 0 and 1 become `name_kind::texture` and `name_kind::mask`. The export calls become `view_mode::texture` plus `export_type::bmp`, `tim2` or `rwsect`, with `swizzle_mode::as_stored` where -1 was passed.

Two places need more thought. The first is the export-type table test. Its rows store plain numbers, and 0 there means "no recognised type". An enum may not have a none member, so I keep the table as ints and compare `export_type_of_extension(r.extension)` against `export_type_from_number(r.type)`. That converter presumably returns an optional-like value that is empty for 0. Comparing two optionals keeps the row table compact. It also checks the case, dot and whitespace rules exactly as before: `.BMP` and `.bmp ` are still rejected, and `..bmp` still gives nothing. I comment the field so it is clear the stored number uses 0 for none.

The second is the foreign-texture loop. I iterate over `export_type::bmp` and `export_type::tim2` directly and derive the path with `export_extension(type)` instead of a ternary. That relies on `export_extension` returning the dotted suffix. I need to confirm it yields ".bmp" and ".tm2", because the test asserts that no file appears at that path. If the helper returned an extension without the dot, the test would check the wrong path and pass vacuously.

The behaviour under test does not change. The rename size arithmetic, padding to the next word and save/reopen still hold. So do the error messages "Texture not exists." and the one about the name not being a name section, and the refusal to rename a foreign texture. Refusing a mask rename where child 2 is an Extension stays covered through `name_kind::mask`. The tests therefore pin down that the typed API accepts the combinations these tests used to pass as ints and rejects the same cases. The randomized test's conversions from picked numbers, such as `name_kind_from_number(...).value()`, also exercise the number-to-enum mapping for the in-range values.